The text of a display instruction reaches the window's output hook already prefixed with the pane's leading blank. The checker has to strip that blank off again, and the console runner builds an extra string for every output line. The hook should receive the program's text as written, while pane and console output look the same as today.

Today `ajouterLigneSortie` wraps the text with `ligneDuVolet` before calling `ajouterSortie`, and the default implementation just forwards that line to `ajouterAffichage`. So the checker's override undoes the wrapping with `substr(1)`. In live mode the console's `ajouterAffichage` scans the copied line for non-ASCII bytes and writes it, followed by "\n". I'll have `ajouterSortie` take the raw text and move the `ligneDuVolet` call into a default `Tfenetre::ajouterSortie`. Then the checker can pass the text straight through, and other windows keep producing the same pane line.

For `TfenetreConsole` I override `ajouterSortie`. When not `enDirect`, it defers to `TfenetreMemoire::ajouterSortie`. Otherwise it writes a single ' ' and then the text, with no copy. The ASCII-or-UTF-8 writing and the newline go into a private `ecrireLigne` that `ajouterAffichage` also uses. That needs a char overload of `TfluxVerifie::ecrire`, built on `putc` and skipped once `echec` is set. The test should pin that `sorties` now holds " 2" and "fin" while the pane still shows "  2".